The program has only a one-button "信息：" message box, so it cannot ask the user a yes/no question. A stored run is to be offered for carrying on at start, and that needs a question box in the same style. It should offer 是 and 否, with 是 as the default, and closing the box should count as 否. Tests must be able to answer it without a real dialog.

Today Dialogs::Message records the text in Hooks().lastMessage, bumps messageCount, and shows a modal, icon-less, ownerless box captioned "信息：" with one OK button. It always returns Ok. The start flow is moving out of the main window so it can offer to carry on a stored run, which needs a yes/no answer. So I am adding Dialogs::Question next to Message. It goes through the same hooks, so tests count it and read its text like any other message. It also takes a queued answer through Take(Hooks().nextAnswer), which lets a test reply Yes or No without a box appearing.

For the real box I use QMessageBox::Yes | QMessageBox::No and retitle the buttons 是 and 否, which needs the QAbstractButton include. Yes is the default button and No is the escape button. I take the result by comparing clickedButton() with the Yes button, not from exec()'s return value, so closing the window or pressing Escape always gives No. Tests should check that a queued answer is returned as given, that the message count rises, and that the text is recorded.